Several answer-sheet tests copy the same loop that checks alternative answers against the independent Python values. The loop asserts that each route lands inside the tolerance and each null answer does not. In the corresponding-states test, and in the surface-tension test, each alternative is picked out by its position in the routes or nulls list. If an alternative is added or reordered, the test reads the wrong entry, or the failure message does not say which alternative was meant. I want every such check to name the alternative it means, and I want the tests to share one way of checking.

Right now the corresponding-states test builds a local anonymous struct of key, index, Python value and a passes flag. It loops over that table, finds the result with sheet.find, and takes routes or nulls at the index. It expects the value to be within 1e-10 relative of the Python figure, and expects the within-tolerance test to equal the passes flag. The surface-tension test repeats the same loop. The gas-isotherm test has its own variant that matches by name prefix through a local alternative() helper. It asserts that the result exists and uses a 1e-8 relative bound. The gas-mixture test walks a 3×3 array by position. The copies differ a little, and the index-based ones break silently when the order of alternatives in the analysis changes. For example, Tc(cs) has three routes at indices 0 to 2, and they are told apart only by their order.

The gas-isotherm copy already does the useful thing: it selects by the start of the name. So I am making that the common form. I am adding a shared support header, support/answers_support.hpp, with an AlternativeCheck record of key, route-name prefix, Python value and passes flag. Next to it goes an expect_alternatives(sheet, checks, relative tolerance) function. It finds the result, finds the alternative whose name starts with the prefix, checks the value near the reference, and checks whether it is within tolerance. The tolerance stays a parameter because the tests need different bounds: 1e-10 here, 1e-8 for the Maxwell bisection, 1e-9 for the mixture.

For this file, each index becomes a prefix taken from the alternative names: "T = t + 273" for the first route, "the diameter read at Tc(cs)" for the second dc(rd) route, "Guggenheim's curve over the seven" and "…over the nine" for the Tc(cs) and dc(cs) fits, and "the hottest row" for the nulls. I need to check these prefixes against the names the analysis actually produces. I also need to make sure that no prefix matches an earlier alternative by accident, since the first match wins. Some reference values are zero, in the mixture's null V = V°. There a relative bound of 1e-9 × 0 needs care in the helper, probably so that only an exact match passes or a small absolute floor applies. The helper should also fail cleanly rather than dereference null when a key or prefix is missing.

I am including the new header here, and in the surface-tension, gas-isotherm and gas-mixture tests. In gas-isotherm I am dropping the local alternative() helper and the <stdexcept> include. The test for this file should pin down the same reference values and pass/fail outcomes as before, now tied to names. The other direct checks in the test, on dc against its true value and against the fit over every row, stay as they are.